Value boxes cut off values too wide for them, and they show nothing about when a sample was taken. Slots beyond a channel's data still show a number that reads like a measurement. Users want to hover over a box and read its full value, its unit and its time label. Empty slots should look empty. A go-to and position readout also needs to reuse the record's time label.

Today Show_Record formats store.Value(i, r) into every Text1 box, even when r is past that channel's Count, so a channel with no sample there still shows a formatted value. Label2 is worked out inline: first the selected channel (Option1 on) if it has record r, otherwise the first channel with one. The result is turned straight into UTF-8. That lookup is locked inside Show_Record. A new navigation module needs it to search times of day and to build "Record n of m" text, so I'm moving it into the header as Label_Channel and Record_Label. Record_Label hands back the raw single-byte view, and each caller converts it with Latin1_To_Utf8 itself.

Record_Label should also return empty when r is below 1 or above kSeriesCapacity, because navigation can pass any number. Value_Tooltip builds the caption, the plain decimal and the optional unit, then puts the label on a new line, or "no time label" when there is none. The header needs <string_view> and app_state.hpp. Tests should pin down the cleared text and tooltip for short channels, the fallback channel choice, and out-of-range records.